The new-material dialog of the tube editor has no sunken edge around its client area, while the change-name and change-list dialogs draw one. It should look like its siblings, and the edge should be drawn the same way everywhere rather than copied per dialog.

FrmNewMat derives straight from QDialog and has no paintEvent override, so it never draws the sunken edge. FrmChangeName and FrmQ1 each override paintEvent, call QDialog::paintEvent and then DrawSunkenEdge(this). Adding a third copy of that override to FrmNewMat would work but spreads the same few lines further. Instead I will put the override in one shared dialog base in common/ui/formbase.h and derive all three dialogs from it. Then I can drop the per-dialog overrides and their declarations, and the twips.h includes that probably served only DrawSunkenEdge. I still need to check each file for other uses of that header before removing it.

The forwarding calls must go to the new base, not past it: FrmNewMat::accept after normalising the name, and FrmQ1::closeEvent once an answer exists. FrmQ1 keeps ignoring the close while m_answer is empty, and its reject override stays. Tests should pin down three things. All three dialogs paint the edge. FrmNewMat still stores and shows the normalised material on accept. FrmQ1 still refuses to close without an answer.